The main form reads difference and mean reports from the instrument but never turns them into results. Nothing computes the time of flight, fills the phase trend, writes the phase and time-of-flight logs, or drives the gauge. A failing log write also goes unnoticed. I want the full measurement path working end to end. A log that cannot be written should show its error in status panel 9 until writing works again.

Today FormCreate builds both TDataLogger instances inline, with the same max count of 100 and autosave time of 60 and only the file name differing. It also zeroes the separate FPhaseCount and FTOFCount integers. The gauge step is only a comment, and FormClose's first step is a placeholder. FormClose deletes FTrend without emptying it first. Both loggers now need the same write-error and write-recovered handlers as well, and that would double the inline block. So I am moving logger creation into one setup routine, keeping FormCreate a short numbered list. Gauge creation and release get their own pair of routines. The per-line value counts move into Measurement::TLogLine next to the lines being built, which makes the count resets in FormCreate unnecessary; I should check that TLogLine starts empty.

On close, the gauge goes first, and the trend is cleared before it is deleted. ClearTrend returns early when FTrend is null, so that order is harmless. ComputeMeasurement updates the gauge only when FGauge is set. The logger now signals recovery only after an earlier failure, so panel 9 should not flicker. Tests should pin that a failed write puts its text in panel 9. With two failing loggers, the panel should keep showing the remaining error after one recovers. Closing the form should still flush the phase logger's held lines.